Running a loaded program for many steps is slow. Every instruction goes through the full single-step path, even when nothing is recorded per step: no history, no log and no lab board attached. I want a way to run a batch of steps inside the engine that behaves exactly like the same number of single steps. It should stop after the first step that reaches a breakpoint line, reaches a negative line, or reports an interrupt status. It should also sum E-clock cycles, including interrupt entries. If a device raises partway through, the steps already completed must still be accounted for.

Today `Step` reads the opcode through `ReadByte`, which is `Memory.Read(address, true).Value`, and dispatches through one large switch. It then calls `CheckInterrupts` and returns `Memory.Read(PC, true).Line`. `CheckInterrupts` clears `Entries` and returns early when `Pending.none()`. The family handlers, the arithmetic helpers, `Modify`, `DecimalAdjust`, `Branch` and the operand fetchers are ordinary out-of-line definitions, and so are the push and pull helpers. On the session side, each step may begin a journal step, append a log record, and assemble an outcome from locals.

The cost is mostly overhead around the instruction rather than the instruction itself. The dispatch is one huge function, so the compiler does not inline most of the handlers and calls out to them. Each memory access goes through the general traced read. Each step crosses into the engine and back with a line and a status to report. A loop over `Step` from the session would keep the crossing and the per-step result. What I want is the loop itself inside the engine, with its counters held in locals.

So I move the switch into an `Execute(op)` that is forced inline, and have both `Step` and the new batch `Run` call it. That keeps the two paths identical by construction instead of maintaining a second dispatch. I force-inline the handlers and helpers the dispatch uses, since plain `inline` would not stop the compiler from calling out of a function that large. The push and pull helpers leave this file, probably for the header so they can inline too. `CheckInterrupts` splits into a cheap test and an out-of-line `TakeInterrupts` for the rare case. Accesses go through the address space's `Load`/`LoadValue` fast path, which is still traced. `Step` keeps its old contract through `CheckInterrupts`, which probably now lives in the header.

Inside `Run`, I replace null tables with zero-filled constants: no stop lines, no cycles, no instructions. That way the loop reads them without branching. The breakpoint bitmap covers lines 1..32767, so I test line 0 and negative lines apart from it. A negative line or a nonzero status breaks the loop, while line 0 continues. Cycles add `cycleTable[op]` plus the entry cost times `Entries`, and the entry cost is zero when no cycle table is given. I update `InstructionLine` when the reached line is not negative and the byte at the new PC is marked as an instruction.

On an exception, `progress` must reflect only the completed steps. That means their steps, cycles, line, opcode, the PC after them, and `InstructionLine`, with `Status` set to 0. Then I rethrow. With `count` of 0 the loop never runs and `progress` gets its own line, opcode and instruction line back plus the current PC, but the session returns early for 0 anyway. The session takes this path only when there is no history, no log and no board link. A lab board can bring work due within the run, such as LCD busy time or contact bounce, so it keeps the step-by-step loop. The session still has to settle `cycles_`, `previousOpcode_` and `executionLine_`, and halt on a breakpoint line.

A test should check that `Run(n)` leaves registers, memory, the trace, the returned line and the status identical to n calls of `Step`. It should stop right after the step that lands on a breakpoint line or a negative line, and not stop on line 0. It should stop with the source number when an interrupt with a zero vector is taken. Cycle totals should include the interrupt entry cycles. Finally, when a device observer throws mid-run, `progress` should count exactly the steps before the one that raised.